The song readers' tests still open files by passing a path straight to `Read`, but reading is moving to a file object that the caller opens and hands in. The WMA tests need to follow: the missing-file, written-file and ffmpeg-made-file cases should open the file first and pass that in, with a missing file still making `Read` fail. Nothing checks what happens when an ASF object's identifier and size fall on either side of one of the 4096-byte chunks the reader takes from the header, so that case should be covered too.

Today the WMA tests call `wma.Read(folder.File("missing.wma"))`, `wma.Read(folder.File("made.wma"))` and `reader.Read(wma)` with a path. Other reader tests are moving the same way. The ID3v1, ID3v2 and MPEGplus tests stop passing names and stop reading `Found` or `Valid`, and now call `IsValid()`. So the WMA tests have to open each file through the shared test helper that the other reader tests now include, and pass it to `Read`. The missing-file case matters most. A file that does not exist must still make `Read` return false, so I wrap the missing path the same way and expect false rather than dropping the check. After that the written file still has to read back with the title "Title".

For the ffmpeg test I open the output file the same way before reading. The rest of that test, which checks `FileSize` against the bytes on disk and the channel count, stays as it is.

The reader takes the ASF header in reads of 4096 bytes. An object header is a 16-byte identifier followed by its size. If the identifier ends at the edge of a read, the size is in the next one. This gap is probably where a chunked reader goes wrong, and no test covers it yet. I could fake the stream's read sizes, but building real bytes is simpler and tests the reader as it is used. I put an unknown object in front of the File Properties Object and size it so that object's identifier ends exactly at a chosen offset. Going by the test's own arithmetic, that offset is the 30-byte header object plus the filler object plus 16 bytes for the identifier. The filler object carries 24 bytes of its own header, so its content is `filler - 24` bytes.

I try offsets of 4095, 4096, 4097 and 4100. These cover the identifier ending just before the edge, right on it, one byte past it and a few bytes past it. With `SCOPED_TRACE` a failure names the offset. For each one the test should pin down that the file is valid and that `BitRate()` is 128. Both values come from the properties and stream objects, so they are only right if the reader recognised the object across the read boundary.